Several places each read a device file's information record (kind, size, modification time) with their own loop, and the copies differ in small ways, such as how a missing value or an unanswered request is handled. This one should read files the same way as everything else, so the answers agree across features.

Today `fileFacts` opens the record with `AFCFileInfoOpen` and walks it with `AFCKeyValueRead` until the key is null. It takes `st_ifmt` as the type, even when the value is null, and parses `st_size` and `st_mtime` with `strtoull`. It closes the record and returns a default `FileFacts` when the open fails. Other places hold near-copies that drift: one stops at the first null value, and another treats any value of "S_IFDIR" as a folder whatever its key. I would rather have all of them call the shared `readFileInfo`, which answers with an optional `DeviceFileInfo`, than patch each loop. That also keeps the record's open and close pairing in one place.

Here the mapping is direct. No answer gives `FileFacts{}`. The type is copied as is, the size is `size.value_or(0)`, and `modified` comes from parsing the `mtime` string with `strtoull`, so a missing time gives 0 as before. Whether the shared reader stops on a null value the way this loop did, or keeps a null-valued `st_ifmt` the same, probably needs a look. A test should pin down that a normal file reports its kind, size and time, that a failed request gives empty facts, and that a record with no size or time gives zeros.